The two STEM loop handlers, loop3Click and loop2var1Click, each repeat the same block for reporting the loop's elapsed processor time. Each reads the clock, formats a "completed in … minutes" message, prints a console line and shows the message. The duplication invites drift. I want one shared way to report loop timing, with each handler's console output and message kept exactly as it is now.

After its loop finishes, each handler reads cpu_time() and subtracts loop_t0, the processor time recorded when the loop started. It formats "completed in %f minutes" with the difference divided by 60 into an 80-byte buffer. It printfs the raw difference in seconds and passes the text to message(). The only thing that differs between the two is the console format: "****->fin time=%f\n" in loop3Click and "fin time=%f\n" in loop2var1Click. loop3Click also prints the init time first, and that print stays where it is, before the report.

I'll add a TForm1 member, declared in the header next to loop_t0, that takes the console format string and does the rest. Passing the format in keeps both console outputs byte-identical without trying to unify them. It reads cpu_time() once and uses that value for both the printf and the message, so the two outputs agree, as they do today. The caller's string is used directly as a printf format, so callers must pass literals with exactly one %f. The STEM_2 loop handlers further down probably hold similar code and still need a look to see whether they can use the helper. A test, if one is practical, would capture stdout and the message text and check the format and the minutes conversion.